Writing the exported file goes wrong in three cases where the shell would cope. A relative path fails when the working folder has been deleted, and probably also when a folder above it cannot be searched, even though the system can still reach the target. A new file named through a /proc link that leads to a folder fails instead of being created. Another account's link in a folder others can write to is refused even when that account owns the folder, which the system itself accepts. The tool should reach the same file the system reaches in all three cases.

Today `resolve` walks a chosen path one name at a time from a starting folder. For an absolute path that is "/". For a relative one it calls `getcwd` and starts from the absolute name it returns, failing with errno if there is none. That absolute name is the problem. When the working folder has been deleted, `getcwd` has no usable name. When a folder above it is closed to the user, later steps go back through that closed folder and fail. Yet the system resolves "./x" relative to the open working folder without ever naming the folders above it. So the walk should stay relative for as long as the path is: start at "." and never ask for the absolute name. With that, `getcwd`, `std::free` and the `<cstdlib>` include are no longer needed.

The catch is `parentOf`. It currently cuts at the last slash and falls back to "/", which is wrong for a relative folder. A folder reached so far now has a limited shape: either absolute, or "." followed by ".." steps and then real folder names with no links. For "." or anything ending in "/..", the parent is that path with "/.." appended. Otherwise, cutting at the last slash still works, and "./a" cut at its slash gives ".". The fallback for a slash at position zero or none must give "/" only for absolute paths and "." otherwise. Because links get replaced before the walk goes on, ".." taken textually should not disagree with the system here. I'll check that the `..` handling in `resolve` only ever hands `parentOf` folders of that shape.

Second, the check on links owned by someone else. `ops.isAnotherAccountsIn(st.st_uid, folder)` refuses any other account's link in a folder others can write to. The system follows such a link when its owner also owns the folder. Refusing there rejects paths that work in the shell, for example a link another account keeps in its own subfolder of a shared area. I'll put the decision in a small helper: stat the folder, and if its owner matches, the link is not refused; otherwise defer to `isAnotherAccountsIn` as now. The same test guards writing into an existing file of another account in `OutputFile::write`, so that check goes through the helper too, keeping both consistent. If stat on the folder fails, the answer falls back to the old check, so nothing that was refused before becomes accepted by mistake. The relative folder names work with stat as-is.

Third, `write` with a `throughSystem` destination: it stats the target and fails with errno on any error. When the link leads to a folder and the final name does not exist yet, stat gives ENOENT and the user sees a failure, where ">" would have created the file. On ENOENT I'll use `createInPlace`, since no temporary file can be named beside a path the system only reaches through /proc. Its comment needs widening to cover that case. Other errors still fail. The mode follows the same rule as other new files: `newFileMode` of `FileOps::folderOf` the target for `Permissions::USUAL`, otherwise `FileOps::FILE_MODE`. A missing folder further up just makes the exclusive open fail with ENOENT.

The tests should pin down each behaviour. A file created through "/proc/self/root" plus a temporary path should end up with the written contents. The existing table of other-account link cases gets a row that is not refused: a subfolder owned by the other account, holding that account's link to the user's home, where the write goes through and replaces "kept". For relative paths, a new test should write from a working folder inside a folder closed to the user. It should also write from a working folder that is deleted before writing, using ".." steps and plain names, and check that the file appears where the system puts it.